R125 (pentafluoroethane) cannot be used through the library the way R600a or R143a can, because it is not registered as a fluid. It should be available with its name, CAS number and references. Its short near-critical saturation tail should be stated by the critical-point values it runs to.

Right now the three closing entries of R125Ancillaries, the straight-line stretch from Tc_Max_ at 65.923 up toward the critical point, hold a start value and a hand-computed increment: 0.0806…, −70.084… and 68.747…. Start plus increment gives about 36.179 for the first entry and 573.5822706, the critical density already used by the dsle/dsve rows, for the other two. Nobody can check those increments at a glance, and they drift if the critical constants change. I'll write each entry through StraightToCritical, giving the critical value directly. That keeps the same 0.1 span, and the helper derives the slope. The rounding of 36.1792956587 changes the endpoint only around the 1e-10 level. I still need to confirm that the helper's argument order and units match the other fluids.

The rest of the change registers the fluid. That means a TR125_FE slot in TFluidObjects, plus R125Fluid() and R125(). It also needs R125Words, with the Lemmon–Jacobsen equation and the Huber/Laesecke and Perkins/Huber transport references, and a KX_FLUID_DESCRIPTION entry. The include list gets re-sorted along the way. A test should check that the ancillaries return the Tc_Max_ saturation values at 65.923 and the critical values at the end of the span. It should also check that R125 resolves through the description table.